The setup wizard can produce installer scripts that makensis misreads or that behave badly on the end user's machine. A component title ending in a backslash followed by blanks joins the next script line onto its comment. File paths are made relative to the script without resolving symbolic links, so `..` can land in the wrong folder. The answers check also lets through several problems:

- a license file that does not exist;
- install folders, file names or shortcuts holding characters Windows forbids;
- Outpaths with blanks around them or a `/`;
- shortcuts to files the installer never installs.

Each of these should be refused with a clear message. The uninstaller should never delete by wildcard.

Today CommentText flattens line breaks and then strips backslashes from the end. But makensis looks for the continuation backslash after any trailing blanks. So a title like "Tools \ " keeps its backslash and swallows the next line. I want the cleanup to trim trailing blanks, drop a backslash, and repeat until the text ends in neither. That also covers a tail like "\ \ ".

RelativeToScript builds a relative path with wxFileName::MakeRelativeTo. That is purely lexical. makensis resolves ".." from the script's real folder, so a symlinked folder on either side points File at the wrong place. I'll pass the file's parent folder and the script's folder through std::filesystem::weakly_canonical, then call lexically_relative. I keep the file's own name unresolved, because File installs it under that name. Resolving the whole file path would follow a link on the file itself and change that name. If either canonicalisation fails, I return the path untouched, as the current code does for relative paths and an empty script path. The same goes for an empty relative result, which happens on different drives. Using weakly_canonical rather than canonical lets a folder that does not yet exist still produce a result.

FindAnswersProblem is the final gate, and it trusts the pages more than it should. These answers can probably reach the generator by other routes too, so it needs its own checks:

- The install folder must not hold a character Windows forbids in paths, since every uninstaller Delete starts with it.
- A license file must be an absolute path to an existing file. I'll put that test in a function of its own so the application page can share it.
- Each Outpath must already be in normalised form. If normalising changes it, I report the normaliser's reason, or a generic one about blanks and '/'.
- Source file names with a backslash are refused, because makensis splits on it even for a name from this machine.
- Installed paths and shortcut names are checked for forbidden characters.
- A section that installs something cannot be titled like the uninstaller section.

I'll use the helpers and messages in target_names.h for these rather than spelling the rules out here, so the dialogs and pages refuse the same things.

A shortcut whose target is not among the installed paths would point at nothing. I'll gather every section's installed paths, plus the uninstaller's own path when an uninstaller is built, and compare targets case-insensitively, since Windows paths are. The uninstaller's path should then come from one shared constant. That way the Delete line in the uninstall section and this check cannot drift apart, instead of the literal "$INSTDIR\uninstall.exe" living here alone.

In the uninstaller, Delete and RMDir treat wildcards as wildcards, and Windows reads < > and " that way as well. The answers check refuses such names, but the generator should not rely on it being run. I'll skip any Delete or RMDir whose path holds a forbidden character. Skipping leaves a file behind, which is far better than removing files the installer never made.

On the page side, the application page and the add-files dialog should use the same license and Outpath helpers. The dialogs should refuse forbidden name characters early. The generator tests need rows that save the script below a subfolder, so relative paths are exercised through a symlinked folder. They also need rows for each new refusal, with its reason text, and a check that a title ending in backslash and blanks compiles without eating the next line.